When a character asks whether it can move to a goal within some end distance, the path finder runs a full search even when the goal lies on a separate, unconnected part of the navmesh, such as the top of a wall, far above anything the start's part could reach. That search can only return a path ending too far away, and the work is wasted. Such searches should be skipped up front, with "no path" as the result, but only when no path could possibly end close enough.

Today the unfinished-path search always runs Straight and only then can the caller compare the end corner with the goal. The navmesh knows nothing about connectivity, so there is no cheap way to tell that start and goal sit on disjoint parts. I want the mesh to label every polygon with the part its links join it to, computed once in Init next to the portal midpoints. The labels ignore polygon flags, because flags change at runtime while links do not. Each tile gets a base and a count into a flat array, and a ref is split using the tile and polygon bit masks.

The skip has to be conservative. Being on different parts is not enough, because a corner on the start's part could still be within reach of the goal if the parts touch horizontally. So the mesh should answer: what is the highest point, detail heights included, of this part's polygons within a radius of the goal over x and z? If a part holds off-mesh links, or too many polygons lie there, the mesh returns false and the search runs as before. The start polygon counts on its own, since the search reopens it whatever its flags. Grounding can lift a corner by up to the floor reach, so I add that in, plus a centimetre for rounding.

The ends struct needs a caller-set `within`, with a negative value meaning off. Debug builds re-run a skipped search and abort if it would in fact have ended within reach. The test should use the wall: skipped at a small reach, not skipped at a reach taller than the wall, and not skipped for a goal on the ground. It should also pin the part labels, the queries for the highest point, and -1 for ref 0.